The entry list and the remote-key page are handed a bare schedule table plus a separate capacity number. Each caller has to supply a capacity that agrees with the table. The list clamps the row count to that number. The remote-key page even resizes the table to twelve entries itself. Edits go through loose helper functions that reach into the entries directly. I want both pages to work on the schedule document as one object that knows its own size and carries its own append, replace and remove operations. Then no capacity argument can disagree with the data, and the pages stop reshaping storage they do not own.

Today EntryListLogic::showTable takes a ScheduleTable pointer and an int capacity. It refuses a null table, a capacity of 0 or less, or a capacity above kMaxEntries. Otherwise it shows std::clamp(table->count(), 0, capacity) rows. Every other method keeps m_table and edits it through free functions: appendEntry, replaceEntry, and removeEntry, which takes the index as unsigned. Reads index table->entries[i] directly. RemoteKeyPage does the same against its own bound of kRemoteKeyCount, and it also calls entries.resize(kRemoteKeyCount) on a table it was only asked to display.

The capacity parameter is the weak spot. It restates something the data should already know. When a caller passes a number that disagrees with the table, the list either hides entries or refuses to show them. The remote-key page quietly changes the table's length. I am moving to a ScheduleDocument that exposes count(), entry(i), append, replace and remove. With that, the pages hold one object and stop doing size bookkeeping on someone else's storage.

I considered keeping ScheduleTable and just dropping the capacity argument. That would still leave every page calling free helpers and poking at entries[] directly, and the remote-key page would still need some way to tell a fixed twelve-key file from a schedule. A document type with a fixedSize() query answers that directly. RemoteKeyPage::showDocument can refuse anything that is not fixed-size and then trust count() instead of resizing.

In EntryListLogic the change is mostly mechanical, but a few points need care:
- showDocument now refuses only a null document. The row count comes straight from document->count() with no clamp, so I am relying on the document never holding more than the list can show. That deserves a look where documents are loaded.
- The kMaxEntries checks in saveEntry and duplicateEntry stay as they are. They still stop the list from growing past the limit through the page.
- remove takes the int row, and the existing bounds check on s stays in front of it.
- An empty document still goes down the newEntry path, so one pending row appears.
- Methods like reloadShownEntry, loadSelected and storeShownEntry dereference m_document without a null check, just as they did m_table. Their callers must still only reach them after a document is shown.

On the remote-key side, savePreset used to guard replaceEntry with a bound check on k against the table count and kMaxEntries. I am calling m_document->replace(k, preset) directly. So I need to confirm what replace does with an out-of-range key, or that selectedKey cannot return one here. The counter m_tablesShown becomes m_documentsShown; keepingEdit uses it to notice that the file was shown again mid-write, and that logic is otherwise unchanged. The headers switch their forward declaration from struct ScheduleTable to class ScheduleDocument. The accessors table() become document(); the remote page's accessor returns a const pointer. Any caller of showTable or table() elsewhere needs updating.

The tests should pin down the following:
- The fixture builds a plain ScheduleDocument and appends entries to it.
- Showing an empty document yields one pending "*" row, and saving it appends an entry whose fields land in document.entry(0).
- Showing a null document returns 0 and leaves the rows untouched.
- The old assertions about a capacity of 0 or 257 go away, since that argument no longer exists.
- For the remote-key page, a test should check that a document without fixedSize() is refused and that a fixed one fills its rows from count().